Several painting routines, including the background fill in the list box's child painting, have statements that run past the project's maximum line length. Reflow them to fit the limit without changing behaviour, so the sources stay readable and pass the formatting check.

In ListBox::PaintChild, the call that fills the list interior does a lot on one line. It passes the dc, an inline RECT shrunk by one pixel on each side of area, and backgroundColour to g_SkinPainter.FillRect. That line runs past the column limit. The same problem appears elsewhere: EditBox::UpdateRects and the caret drawing in EditBox::Paint, the thumb length in ScrollBar::Layout, the track call in Slider::Paint, and the DrawTextLine and DrawSkinPart signatures and call sites in SkinPainter. Each of those gets the same reflow.

I'll break the call right after FillRect's opening parenthesis and put the arguments on one indented continuation line. This matches how the other long FillRect call and the long DrawTextLine call are wrapped. I could pull the RECT out into a named local, but that changes the structure when only the layout needs to change. Every expression stays exactly as it is, so there is no behavioural edge case. The only checks needed are that it compiles and that the formatter reports these statements as clean.